A tool that drives the device's keys from outside, such as the simulator's random-key run, has no way to tell which window answered a key. The window stack changes silently: windows are pushed, detached, deleted and cleared, and nothing outside the process hears about it. The board's transcript should record the top window, with its depth and class name, whenever it changes, so such a driver can follow along from the logs. This should do nothing on the device itself. The simulator's normal console output should not fill up with these entries.

The window stack keeps g_WindowList and g_TotalWindows. AddWindow pushes a window, DetachWindow removes one without deleting it, DeleteAt deletes one and closes the gap, and CloseAllChildWindow deletes the children. None of these report anything, so a driver sending random keys can't tell whether a key opened a dialog, closed one, or did nothing. The board already has a transcript that the simulator follows channel by channel. A "window" channel carrying "<depth> <class>" fits that, and the board presumably ignores it on hardware.

I'll add one helper that every mutation path calls at its end. It reads CurWindow(), takes typeid(*w), and returns early if both the type and g_TotalWindows match what it last reported. Without that check, CloseAllChildWindow would spam the log when it has nothing to close. The class name comes from abi::__cxa_demangle, falling back to the raw mangled name if demangling fails, and the buffer is freed. An empty stack reports "none". Depth is logged as g_TotalWindows - 1, so an empty stack shows -1. In DeleteAt I make the call after the delete, so the dead window is never the one described. I compare by type and depth rather than by pointer, because a freed address can be reused by a new window.

On the simulator side, FollowTranscript has to skip the "window" channel so it isn't printed. The simulator also gains a quiet option, plus PlayerPid and Failed, for the external driver that reads the root's logs directly. A test should push two windows and pop one, checking that exactly one transcript line is written per real change, with the right depth and demangled name, and that calling CloseAllChildWindow with nothing to close writes nothing.